The view's point picking is too narrow for the page's tools. `PickElement` only answers 1 on a hit and can classify just vertex, line or face (or "open line"). It does not return the object hit. It knows nothing about a figure's bones, rotation rings, root joints, body colour classes or line widths. A caller cannot restrict a pick to certain element kinds. Getting the hit in object coordinates together with the element's selection state takes several calls. Switching overlay mode also leaves stale overlay lines behind.

The pose tool and the other page tools need one reliable call that answers all of this.

Today `PickNearest` runs `BeginPick` and then, outside draw mode 0, asks the scene's `PickFace` for vertex, line and face all at once. It resets the caller's `PickedElements` only after `BeginPick` succeeds. So an early failure leaves whatever the caller passed in, and a miss can leave partly written elements. `PickElement` hands back an int that is 1 on a hit. Its `code` is in/out, but only kind 0 yields a real classification (1 vertex, 2 line, 3 face). Every other kind collapses to "2 for a hit open line". The tools above it need the object itself. They also need a bone's ring or middle for posing, joint versus bone on a skinned figure, a colour class for kind 5, and a line width byte for kind 6. None of that can be answered now.

I'll give `PickNearest` a kinds mask defaulting to all three, and pass null to `PickFace` for the kinds not asked for. That way a "lines only" pick for kind 6 does not snap to a vertex. The draw-mode-0 rule stays: no face is shown there, so `PickFace` is not consulted. I'll move the reset of the elements before `BeginPick` and clear them again on a miss, so callers never read stale indices. On top of that sits a small helper that returns the object, the world hit, the hit in the object's own coordinates via `ToObjectHit`, and whether the hit element is selected. For selection it uses the mesh's `IsHitSelected` when the object is a mesh, and false otherwise. I prefer this to having each tool repeat the three steps.

`PickElement` becomes object-returning, gains a `marked` out flag (root joint, flag 0x100), and takes the elements last with a default of nullptr. The figure cases need `MBoneObj`: its `handleHitKind` gives 20 + ring. A bone is 4 when the point lies within 4 pixels of the bone's middle both ways, and 0 otherwise. Kind 2 and kind 3 differ by whether the figure has a bound skin. I'll spell the whole code table out in the header comment, because the meanings are dense. Every caller of the old int-returning form still needs a look, since the signature changes.

Separately, I'll add an overlay reset that sets the mode and empties the overlay list, so a tool switch starts clean. Also, once something is drawn, the next pick must project again. `DrawScene` drops the scene's projected view when it belongs to this view.

Tests should pin the code table on the standard figure. That means 20 + ring on a rotation ring, 4 at a bone's middle, 0 elsewhere, and on a skinned figure 1 for a joint and 2 for a bone. They should also check that kind 6 with no line answers 5, and that a miss leaves `code` 0 and the elements empty. The figure setup used by the rotation tracker tests belongs in shared support, so these tests can reuse it.